Scrolling and hovering over long documents get slower as the document grows, even when only a small part is on screen. Each scroll that changes the vertical offset walks every form control in the document and re-parks the hidden ones. Each mouse hit test (link lookup, object lookup, cursor placement) walks every item of a content list to find the few under the pointer. On pages with many controls or thousands of blocks this makes scrolling and mouse movement sluggish. The cost of both should follow what is near the viewport or the pointer, not the size of the document, and the visible behaviour must stay the same.

Today HideControls clears ShowIt on every control of every form before a paint. Painting sets ShowIt again on the controls it draws. When the Y offset has changed, Draw then calls AdjustFormControls, which goes through the whole FormControlList and parks each control whose ShowIt is false. Only controls that were drawn before and are not drawn now actually need to move. I plan to keep the controls drawn since the last HideControls in one list, filled from DrawObjectAt only when ShowIt goes from false to true. A print copy draws the controls of the document it was copied from, so the entry goes to the control's own MasterList. HideControls moves that list onto a to-park list, and after a paint only that list is checked. Clearing the ShowIt flags stays a full walk, since one flag per control is cheap. If HideControls and paints run repeatedly with no parking between, the to-park list can grow beyond FormControlList. In that case I fall back to a full walk with a flag. The same flag covers the first parking and any early return from AdjustFormControls or the new routine, and Clear resets all of this state.

For hit tests, TCellBasic's GetURL, PtInObject and FindCursor each scan all items and compare DrawTop and DrawBot against Y. Items are mostly in order, but floats and positioned blocks break the ordering, so a plain bisection on DrawTop would be wrong. I'll keep, for each list, a prefix maximum of DrawBot and a suffix minimum of DrawTop, and bisect on those. They are built lazily and thrown away when CycleNumber changes. Lists shorter than 32 items are still walked whole, and a list with no MasterList is always walked whole. Tables get a similar row index that accounts for row spans.

Tests should check that links, objects and cursor positions under floats in long lists still resolve, and that every control still shown from a previous paint is parked after a scroll.